The theme-file tests check a slot's custom track only for one track, soundtrack 9's track 10, and only the written text. Nothing confirms that custom tracks on the first soundtrack, the Generic Mod Soundtrack or the last one write the right sound name and record, or that such a file reads back into the same slot. Activation is also untested against a game settings file over 16 MB and against a folder sitting where the theme file should be. Those gaps can hide real bugs in files users keep and in the game's files, so the tests should cover these cases.

Today the slot cases sit at the end of the edit test. For each of Intro, Loading and Score, and each option from 0 to 3, they call SetSlot with soundtrack 9 and track 10. They expect only the golden file with the sound line and the Track/Option lines swapped. The soundtrack line never varies, so a bug in writing the soundtrack number would pass. Soundtrack 9's track 10 has one sound name, so the cases never reach track numbering at the ends of the catalogue. And nothing reads the written file back, so a file that writes fine but loads wrong goes unnoticed.

I want a separate test that gives each slot two custom tracks: 13/7 and 1/1 for Intro, 1/13 and 14/50 for Loading, 14/1 and 1/21 for Score. That spans the first soundtrack, the last one and soundtrack 13, and 1/13 is a track whose sound name is not its section id. For each track and each option, the written text must equal the golden file with two changes. The sound line takes the option's sound, and under kCustomOption that is the custom track's own name. The record keeps the custom soundtrack, track and option whatever the option is. Then I write the text to a file, start a new playlist, load that file with LoadPlaylistFile, and check that the slot's option, soundtrack and track come back. A table of per-slot data (sound line, the sounds of options 0 to 2, the default record) indexed by SlotId keeps this compact. That only works if Intro, Loading and Score are 0, 1 and 2, which still needs a look. A SCOPED_TRACE of the expected record tells me which case failed.

The golden-file helper and its change list are local to this file. The playlist-file tests are being reworked at the same time and probably want the same comparison, so I'll move both into the shared test support and refer to them by name here. Rather than copy them. With the slot loop gone, the remaining edit cases can become a const array.

For activation, I'll add a settings file larger than 16 MB: the second case's "before" settings plus 16 MB of semicolons. It must not be read, so activation should report Activation::AudioSettingsKept. Afterwards the file should have its original size and the same first 80 bytes. The user should see "Could not update the game's audio settings in" followed by the HGMD.INI path. After that warning, the dialog list probably still ends with the usual activation message.

Then I remove the theme file and create a folder with its name, with themeFileExists set. Deactivation should return true and leave the menu entry disabled. Neither of these last steps may add another dialog, which the final texts comparison pins down.

The production side probably needs no change if it already behaves this way. If the size limit or the handling of a folder at the theme path is missing, these tests will show it, and the fix then belongs in activation or deactivation, not here. The test also assumes the fake prefix can hold a 16 MB file without trouble.